When a small JPEG's frame header claims a huge size, the reader refuses it as out of memory, even for a sequential image that would have run out of data well before needing much memory. Baseline files should instead report that the data ended early. Progressive files, whose coefficients really must be stored, should still be refused for memory. Either way, the read should fail quickly without allocating for the claimed size.

Right now `Scan` adds up `blocksW * blocksH * 64 * 3` for every component at the start of each scan and returns `JPEG_ERR_MEMORY` once that passes `kMaxWorkBytes`. That budget covers sample planes plus coefficients whether or not any are stored. So a sequential frame with bogus maximum dimensions is rejected before decoding begins. I want the check only where memory is actually committed: inside the `!coefReady_` branch, just before `AllocateCoefficients`. The factor becomes 2, for coefficient storage alone, and I'll update the constant's comment to match. The sequential path probably never allocates whole planes, which is the premise here, so I need to confirm that before relying on it.

Once sequential scans decode, they run past the real entropy data. `OverrunCode` currently returns EOF only when fewer than 2 bytes remain, so stopping at a trailing FF D9 would count as damage. I'll make it skip 0xFF fill bytes and then treat both the end of the buffer and an EOI as EOF, and any other marker as `JPEG_ERR_DATA`. A test should patch the height and width bytes of SOF0 and SOF2 to 0xFF and expect EOF for the baseline file and MEMORY for the progressive one. With restart intervals, the missing RST marker is noticed first, giving `JPEG_ERR_BAD_RST`.